Tests and benchmarks trigger the main window's write pass by calling a designer-generated handler named Button5Click. That name says nothing about what it does, so every test reads as "click some button" rather than "apply the settings". We want the main form to expose this action under a meaningful name that callers use instead, so tests and benches describe intent and survive layout changes.

Today the form's write pass is reached through Button5Click, a handler named after its control's position rather than its purpose. Callers all over the suite invoke it directly: the file-cache and disk-cache tests, the boot, system, start-menu, OEM-info, internet and profile tests, and the timing benches. One test even carries the comment "// Apply" to explain the call. The coupling means a reader must know which button is number five. I'm giving the action a proper name, Apply, on the form, and pointing every caller at it. A wrapper that keeps Button5Click alongside would leave two names for one action, so callers move over instead. Whether the button's event wiring still goes through the old handler name needs a look in the form itself.

In the same spirit, a few other opaque names that tests reach into get readable ones. The program page's CheckBox49 becomes NoSplashScreen. The internet tests disable Edit9 on internet2 directly; they will call DisableCustomNdiCache instead. These are pure renames, so behaviour must not change. The existing assertions are the check: registry values, file contents and the absence of RegSetValue calls after Apply on an untouched stock machine should all hold exactly as before.